Several Salesforce services each wrap the shared REST error formatter in their own small helper. These are a private one in the Apex service, a private one in the SOSL service, a free function in the bulk ingest code, and a public formatSalesforceApiError. Each only forwards to restErrorLine. The redundant layers should go, so every failed status is reported through the one shared formatter directly and the error text stays exactly as it is now.

At present, SalesforceApexService::executeAnonymous throws StateError(_formatApexError(response)) when the status is not a success, and _formatApexError just returns restErrorLine("Apex execution", response). The SOSL service's _formatError, the bulk ingest _formatError, and formatSalesforceApiError all do the same forwarding. The only change any of them makes is the argument order or a fixed operation name. The indirection adds declarations in headers, and in two cases a private section, without adding any behaviour. It also makes a reader check each wrapper to confirm it really is identical. So I'll call restErrorLine(operation, response) inline at each throw site and delete the wrappers along with their header declarations.

The Apex header then has no private members, so the private section goes away too. formatSalesforceApiError is public, so every caller has to move over, including getBody. I'll search the project for any remaining uses before dropping it. The messages must stay identical: the same operation string ("Apex execution", kOperation, texts.operation, or the passed operation), with the argument order swapped correctly. The existing error-message tests should still pass unchanged. A test on a non-success reply that checks the exact line is what pins this down.